When a push stream runs dry it resumes unreliably: it can wait for a whole push's worth of frames and keep playing silence. It also detects running dry too late to fade out cleanly. The delay control reacts to every small wobble in the server's level. Resuming, fading and delay holding should all be steady.

Today a stalled stream in render restarts only once ring_.queued() / frameBytes_ reaches lastPushFrames_. That ties the restart to the size of the last push, not to whether fresh data has arrived at all. I would rather restart on the first push after the stall. So putData bumps a new pushes_ counter with release ordering, and render records that count in pushesAtStall_ at both places where sound_ becomes Stalled. Acquire loads pair with the release. An Idle stream skips the check, and any stream still needs at least one frame queued.

The dry test compares serverSeconds with a fixed kDryMs of 4 ms. The next request can come a whole update period later, so the threshold should be the update period plus the fade and a small margin.

For steering I am adding recentMax_ to keep the last three one-second maxima, plus anchor_, a server level held until it moves past a leeway. This probably still needs wiring in the control code.

Tests should pin down two things: a restart comes on the first push after a stall, even a small one, and the fade-out begins while the server level is under the new threshold.